Several cases in the table of things that can stand in the layout file's place each build their symlink the same way. Each one creates a link at dir + "/Calculator.ini" pointing at some target, then returns that same path. The two-line pattern is copied into five setup lambdas, so the file name and link creation are spelled out again and again. This makes the table harder to read and easy to get out of step if the name ever changes. I want each link case to state only what it links to, with behaviour unchanged.

Today each link case in kCases has a setup lambda that may first create a target: a fifo, notes.txt, tool.ini, a file under dotfiles, or nothing for the dangling link. It then calls fs::create_symlink(target, dir + "/Calculator.ini") and returns dir + "/Calculator.ini". The non-link cases, like the plain named pipe, build the path their own way. The repetition is pure boilerplate. The only thing that differs between the link cases is the target.

I'll add a small free function next to IsLinkTo that takes dir and target, creates the link at the file's place and returns that path. Each link lambda then ends with a single return of that call. I'm choosing a helper over a data-driven field in Case, such as a "link target" member. Targets need different preparation (mkfifo, WriteBytes, create_directory), and some cases need none at all. Keeping the lambdas and shortening only their tail leaves the Case structure alone. Defining the function before kCases matters because the lambdas in the table initialiser call it.

Edge cases stay as they are. The dangling link still points at a name that does not exist, and create_symlink does not care. The fifo case still runs EXPECT_EQ on mkfifo before linking. The helper throws on failure just as the inline call did, since it uses the same throwing overload. Paths are still absolute because callers pass dir + "/..." as the target, so what IsLinkTo compares against through read_symlink is unchanged.

The startup test is getting a similar cleanup with an lstat-based type helper and an unlink before each case. That is separate, and this file needs no change to match it. No new test is needed, since the existing cases and their expected messages ("is not a regular file", "is not a window layout", or empty) stay fixed. The check is that every case still passes with the same expectations, which shows the refactor kept behaviour unchanged.